The vaultd tests lean on the shell for a lot of their bookkeeping. They build shell command strings to run `vaultd export`, and they use `test -e`, `truncate`, `head -c … >>`, `cat | wc -c` and `find | wc -l` to inspect or damage state files. Each test suite also keeps its own copy of the file-reading and command-running helpers. This is fragile: paths are pasted into shell strings, error output is thrown away with redirections, and the helpers drift apart between suites. The vaultd tests should do the same checks through shared, non-shell test support.

Today the vaultd test file includes `harness.h` and gets `runCommand` and `readWholeFile` from it. `runCommand` passes a string to `system()`. So every export call builds a string like `RPD_BINARY_DIR + "/vaultd/vaultd export " + stateDir + " " + number + " " + out`, sometimes with `2>/dev/null` on the end. The crash-simulation test shortens a pack file with `truncate -s -1` and doubles the first 50 bytes of the index with `head -c 50 index >> index`. The concurrency test checks the total pack size with `cat … | wc -c` against 20190, and checks that `tmp` is empty with `find | wc -l`. All of this relies on shell quoting, on tools being present, and on exit codes flowing back through `system`.

The shared support layer now provides `rpd::test::readFile`, `writeFile`, `fileSize`, `exists`, `run` and `program` in `support/files.h` and `support/process.h`. The harness becomes `support/vaultd.h` and gains a `vaultdExport(stateDir, number, out)` that runs the binary from an argv vector and returns its status. I switch the includes to `support/files.h` and `support/vaultd.h`, and replace each export string with `vaultdExport`. The status checks stay as they are: not 0 for the incomplete backup, 0 for the rebuilt one, and exactly 2 for a missing state directory. The `2>/dev/null` suffixes go away. I still need to check that `run` captures stderr itself, so it doesn't leak into test output.

For the file manipulations I use plain library calls rather than a more general "run a shell snippet" helper. That would only bring back the quoting problem. Shortening the pack becomes `truncate(pack, fileSize(pack) - 1)`, checked for 0. Appending half an index record becomes a `writeFile` of the whole index plus its first 50 bytes. The index is small, since the test has just asserted it is 2 × 96 bytes, so reading it twice is fine. This keeps the exact crash shape: one byte missing from b's data, and a partial record after the last whole one.

For the pack total I walk `blocks` with `std::filesystem::directory_iterator`. I sum `fileSize` over entries whose filename starts with `pack-`, matching the old `pack-*` glob, and compare the sum to 20190. The old `find` counted regular files recursively in `tmp`. `std::filesystem::is_empty` on the directory is a little stricter, because subdirectories would also count, but vaultd probably makes none there, so I'm fine with that. I need `<filesystem>`, and `fileSize` must accept a `path` or convert from one. The `off_t` accumulator should compare cleanly with the literal.

The "missing state directory is not created" check becomes `EXPECT_FALSE(exists(missing))`. `exists` is true for any kind of entry, not only regular files, and that matches `test -e`. Remaining `readWholeFile` calls on the rebuilt archive, the index and the HaCTAR file switch to `rpd::test::readFile`. The damaged-HaCTAR `fopen` write is left as it is.

Other changes go with this. The harness drops `runCommand` and `readWholeFile` and lets the VaultdProcess temp directory clean itself up. The e2e and ini tests move onto the same helpers. The build must add the support directory to the include path. The tests should still pin down the same behaviour: the export exit statuses, byte-identical export output, restart ignoring torn index records and then re-accepting the blocks (index ends at 4 × 96 bytes), and concurrent uploads leaving exactly 20 records, 20190 packed bytes and an empty `tmp`.